The run-storage warning misbehaves around some dialogs. When the person opens a file or print dialog, the warning gives way and stays behind it for as long as the dialog is open. Such dialogs can stay open for a while, and the warning should remain in sight next to them, in front, wherever the screen has room. The log-on and password dialog is also not treated as a window that asks the person something, so the warning can cover its buttons. The warning should also keep to the right layer when the window it follows stays on top.

Right now asksThePerson covers message boxes, file dialogs, print dialogs and the end's wait window. The warning's followFrontWindow raises itself only when neither the active modal widget nor the active window asks the person something. The password dialog (TWndPassword) is missing from that list, so the warning can cover it. File and print dialogs are handled like a short question, so the warning simply stays behind them. I am adding TWndPassword to asksThePerson. I am also pulling the file and print dialog check out into isFileOrPrintDialog, so the warning can treat those two differently: step beside the dialog and then raise, and give way only if the screen has no room.

There is a second problem. belongToWorkingWindow reads the owner's Qt::WindowStaysOnTopHint from windowFlags(). A window that is already shown is moved between layers through its native window, because changing the widget's flags would hide and show it again. So the widget flags can be stale. staysOnTop reads the flags from windowHandle() when there is one and falls back to the widget flags otherwise. opensOver is moving out of the anonymous helpers into the header, because the warning code probably needs it. I am keeping its 16-step limit on the chain of windows opened over one another.

The old table test for asksThePerson goes away. The working-window test should instead walk through every kind of asking window: a message box, a file dialog, a print dialog, the password dialog and the end's wait. For each one it should check that workingWindow skips the asker and returns run management. A separate test should check that the warning stays above a file dialog without overlapping it, and that it still stands behind a question until that question is answered.